Case-insensitive text comparison and capitalising exist only as private helpers inside the serial port code, and TextToBool has its own one-sided copy. Other code (for example, handling modem replies such as "+cops") cannot reuse them. Make equal-ignoring-case, less-ignoring-case and upper-casing part of the shared text utilities, with unchanged behaviour and with tests.

Today the serial port source defines Upper, EqualIgnoringCase and LessIgnoringCase at file scope, using std::tolower and std::toupper on unsigned-char casts. TextToBool has a separate lambda that lowers only the input text and compares it with a word that is already lower case. I am moving the three helpers into the text utility file and declaring them in its header, next to TextToBool and TextToInt. Upper becomes UpperCase, which takes a string_view. TextToBool then calls EqualIgnoringCase. Lowering both sides gives the same answer for "true" and "false". A small Lower helper in an anonymous namespace keeps the casts in one place.

LessIgnoringCase must keep comparing as unsigned bytes, so I cast Lower's result back to unsigned char. Bytes above 127 then still sort after every letter. The serial file drops its copies and its <cctype> include, and GetDeviceName calls UpperCase. I still need to check the utility file's includes. The tests should cover: strings of different length are never equal; "a" sorts before "Z"; a prefix is less than a longer string; equal strings are not less either way; "z" sorts before "\xE9"; and empty input works.